The test helpers and some production functions name free functions in PascalCase (CleanLineAt, Joined, View, SaveFramesCsv and others). Member functions and Qt calls in the same files are lower camelCase. Several spots also drift from the project's formatting, such as include order, access-specifier indentation and over-long lines. The wanted outcome is one naming style for functions throughout, with the code matching the formatter's output, so that reading and reviewing the tests is not slowed by two conventions. Behaviour must not change.

The shared test header defines helpers at namespace scope in PascalCase: CleanLineAt builds a clean beacon line for a given minute, Joined joins lines with CR LF, and View turns a QByteArray into a std::string_view for the FramesWindow reader. Everything around them, such as window.readText, over.read and model.rowCount, is lower camelCase. So I rename these helpers to cleanLineAt, joined and view. Renaming a helper means updating every caller in the same pass: the export test, the model test and the using-declarations. The same goes for the production entry points they call, saveFramesCsv and runCalibrationConversion, and for the scratch-file helpers readBytes and writeBytes. The constants kCleanLine and kSuspectLine already follow the k-prefix rule and stay as they are.

PrintTo needs care. GoogleTest looks up a function by exactly that name to print values in failure messages, and the comment above it says that is its whole purpose. A blanket rename would probably stop QString values from printing as text. I need to check that point before the sweep touches it, and not treat it like an ordinary helper.

While in these files I run the formatter. It splits the long arg chain in cleanLineAt, breaks the adjacent string literals in the export text, sorts the includes and moves private slots to column zero. None of this should change behaviour. The existing tests are the check: the frame counts, the 1 + 108 CRLF count and the headings have to come out exactly as before. The whole build has to link, since a missed caller shows up as an unresolved name.